The fuzz target for the Argo driver runs slowly. It wires the driver to an emulator over the fake serial line, and every exchange waits on the fake device's I/O thread, polls for the reply and sleeps through the driver's settle pauses. None of that waiting does anything here, since the emulator answers at once. Each exchange should cost almost nothing so the fuzzer gets through many more inputs.

Right now the responder in the fuzz environment injects the emulator's reply through FakeSerialLine::Inject. That hands the bytes to the device's I/O thread, so the driver's read has to wait for a thread switch before the reply shows up. The driver also sleeps in its settle pauses and in the steps of its reply poll. Replies keep their full length, so no time-out fires, but those hand-offs and sleeps still dominate the cost of every exchange.

I plan to use two switches that come with this work rather than loosen any time-outs. First, I turn on immediate input on the line, so a zero-delay injection lands in the input queue on the writing thread before the write returns. This only happens while nothing is pending. Second, I give the driver a no-op pause through SetPauseForTesting. The driver counts those pauses as time passed, so its time-out arithmetic still works without any real sleep. I set immediate input before the ScriptedLink and the responder are set up, and the pause before OpenPort, so even opening the port skips the sleeps. The fake device's own test should check that the reply and its events are there on the writing thread as soon as the write returns.